Under LeakSanitizer, the GUI test runner reports leaks inside the X libraries that JUCE loads at run time, and no entry in tests/sanitizers/lsan.supp can silence them. The sanitizer builds need these third-party leaks to be suppressible, so that only our own leaks fail the run.

The test main returns 77 and skips when there is no X display. Otherwise it moves settings into a temporary home and runs gtest. JUCE opens libX11, libXext, libXcursor, libXrender, libXinerama and libXrandr itself and closes them again at shutdown. LeakSanitizer does its check at exit, after the libraries are gone. By then it cannot symbolize the stack frames inside them, so the reports carry no library or function names, and the `leak:` patterns in lsan.supp have nothing to match.

Adding a broad suppression would hide real leaks, so I won't. Instead, before JUCE touches X, I dlopen each of those sonames with RTLD_NODELETE. The libraries then stay mapped when JUCE's dlclose runs, and the frames keep their names. A failed dlopen just returns null, which is fine on a system without one of them. The names must match the sonames JUCE asks for, which is worth checking. A sanitizer run should then show the X leaks as suppressed.